Each polyline allocates and frees its own vertex hash table on the general heap. Every growth and every destroyed polyline goes through new/delete, and with many polylines this costs heap churn and time. Polylines should draw their vertex tables from a shared pool owned by the container, and give them back to it.

Today CPolyLine holds its hash table in a std::unique_ptr<Slot[]>. The constructor calls Rehash(4). Rehash moves the old table out, allocates a fresh array with new, and lets the old one drop when it goes out of scope. With many polylines that grow step by step, the heap sees a stream of small, short-lived arrays. I want a pool that the owner of the polylines holds and passes in by reference. A per-polyline allocator would not let tables freed by one polyline be reused by another.

The pool's Free needs a size, so I store a raw Slot*. I free it using its capacity times sizeof(Slot): in Rehash after copying out of the old table, and in a destructor that I now have to write myself. The null checks cover the first Rehash. PutInOrder just takes the raw pointer. The owner must declare its pool before m_polyLines so the polylines are destroyed first. A test should build, grow and destroy many polylines and confirm the pool gets back every byte it handed out.